The result-window test file does not match the project's formatting rules. The gtest include sits after the Qt headers instead of right after the file's own header, and one long string-literal line is not wrapped the way the formatter wants. Bring the file into line so format checks pass and diffs stay clean.

The test file includes "gui/result_window.h" first. It then lists the Qt headers, then gtest/gtest.h in its own group, then fstream. The formatter we run probably groups gtest right after the component header, with the Qt and standard headers after it in one block. That is why the include order gets flagged. The Windows-1250 test also writes its fixture as adjacent string literals on a single line. The formatter wants those pieces split one per line and aligned under the first.

I can't reorder the literals or merge them. The splits right after the \x8a and \x9e escapes are there on purpose. They keep the \x9e escape from swallowing the following letter "a", so that piece must stay a separate literal. I only break the line between the pieces. The bytes written to KG000SS0.rez do not change. Nothing else changes, so the existing tests must pass exactly as before, and the format check should come back clean.